When I press Ctrl+Shift+T in the main window and start typing straight away, the keys do not reliably reach the new tab's shell. Some can land in the terminal that had the keyboard before, and some can be lost while the new tab's shell is still starting. A paste done right after the chord has the same problem. Everything typed or pasted after the chord should go to the new tab's shell once it runs, in order, even across several new tabs opened quickly. If the new shell can't start, those keys should go nowhere: the tab should say why, and the previous terminal should get none of them.

Today a new terminal tab is opened by spawn_new_terminal_tab as a task of its own, which returns at once. The tab's page then loads, and its terminal only begins taking input after terminal_start has run the shell. During that gap the keyboard either stays with the old terminal page or goes to a page that has no shell behind it yet. Probably the chord is caught by page script that asks for tab_new, so the next keystroke can arrive before the tab exists at all. That race is the bug: the keys are not tied to the tab they were meant for.

The wiring already points to a fix. I will catch Ctrl+Shift+T in window "main" on the GUI thread and open the default profile's tab there, through open_default_tab_now, before the next key is delivered. From the moment add_terminal_tab registers the label, hold_keys_for keeps every key typed for that tab. When terminal_start succeeds, release_keys_of hands the kept keys to the tab's page. When it throws, release_keys_of drops them and the error still propagates. I only release when the call comes from the tab's own page (invoke.site.webview == tab), so another caller starting the same terminal does not flush or drop the hold. Buffering in the old terminal's script instead would still race with focus, and it cannot see keys that arrive before the new page exists.

wire_terminal_commands needs the app now, so its signature changes and its caller has to pass it in. That caller still needs a look. tab_new stays as it is for explicit profile requests.

The edge cases are these. Several chords can arrive in a burst: each one opens its tab synchronously, so the keys after the second chord belong to the second tab and not the first. A paste through Ctrl+V right after the chord must be held like any typed key. A shell that fails to start must leave its held keys undelivered rather than sending them back to the previous terminal. Earlier tabs must be untouched by what comes later.

The tests drive real X input with xdotool, 20 ms a key, and never wait between the chord and the text. The first test switches the default profile to bash with write_terminal_profiles. It then opens three tabs one after another, and three more in back-to-back xdotool calls, since xdotool's type eats the rest of its command line. Each tab runs echo typed-$((n)) into its own file. The arithmetic means the file holds typed-n only if the shell really evaluated the line, not if the text was merely echoed. The test asserts six new tabs and that the first page's screen is byte-identical to before. That needs read_text and related helpers from the support files header.

The second test writes 'pq' to the clipboard, sends the chord and Ctrl+V together, and expects " 70\n 71" on the new tab, which runs the byte-printing helper. It then makes the default a missing shell, sends the chord, and types a command that would create a file. The failed tab must show "Couldn't start no-such-shell-kova -l". The file must not exist. The original page must be unchanged, and the pasted tab must still end with " 70\n 71".